Some of the HTTP client sources don't match the project's formatting style. There is a stray blank line after the includes, trivial switch cases are split across several lines, and some long return statements run past the line width. Reformat these files to the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `gather`, the switch over `outcome.failure().stage` spreads each short case over several lines. `before_reply` resets `out` to an empty `Gathered` and breaks. `receiver` only breaks, with a comment saying the gatherer already set `not_read` or `over_cap`. There is also a doubled blank line between the runtime include and the namespace. The formatter's style puts short case bodies on one line, so I'll collapse those two cases and drop the extra blank line. The `body` case has several statements, so it stays multi-line. In `Client::send`, the two `Outcome::failed(Failure{...})` returns are too wide, so I'll wrap them after the opening parenthesis.

This is purely a whitespace change. The comment on the `receiver` case has to stay on its line. Every stage still maps to the same result, and the error messages keep their exact text. There's no new behaviour to test. The existing gather and send tests should pass unchanged, and running the formatter again should leave these files untouched.